Moving a file to the trash fails when its name is long. A name near the file system's limit, which is usually fine for an ordinary file, becomes too long once the trash adds ".trashinfo" for the info file, or a ".2"-style number on a clash. The file then cannot be trashed at all. Such files should go to the trash like any other. Short names should keep their current form. Long ones should be shortened so they fit, without splitting a multi-byte UTF-8 character, and should keep their extension where that is sensible. The full original path must still be recorded so the file can be restored.

Today MoveToTrash takes the base name and uses it as is on the first attempt. On later attempts it appends "." plus the attempt number. It then opens info/NAME.trashinfo with O_EXCL. Only EEXIST leads to another attempt. A base name within roughly ten bytes of the limit produces an info file name the file system rejects, probably with ENAMETOOLONG, and the move gives up. The number suffix can push a name over the limit in the same way. The trash's files/NAME has the same limit concern, and the two directories could in principle sit on different file systems.

So I need a byte budget first. I ask pathconf for _PC_NAME_MAX on both the info and files directories, falling back to NAME_MAX when it gives nothing useful. I take the smaller of the two and subtract the length of ".trashinfo". That way both files/NAME and info/NAME.trashinfo fit. I compute this once before the attempt loop.

Naming goes into a small helper that takes the base, the attempt and the budget. If the base plus the number fits, the name stays exactly as it is now ("a.jpg", "a.jpg.2"), so nothing changes for ordinary files. Otherwise I cut the stem and place the number before the extension ("long….2.jpg"). A file shortened in the trash then still shows its type. An extension is the part from the last dot, and only if that dot is not the first character, so hidden files like ".bashrc" are not treated as all extension. It also has to be at most 16 bytes, so a dot deep inside a long name does not count. Before cutting I step the cut point back over UTF-8 continuation bytes, so no character is split. A short name is harmless because the info file keeps the whole original path, and restoring uses that. I also tidy TrashEncodePath's loop to iterate over char and cast each byte explicitly. Its behaviour stays the same.

Tests should cover these cases. A name at the directory's full length moves to the trash, and both resulting names fit. A clash on a long name gives a numbered name that keeps the extension. A multi-byte name is cut on a character boundary. Short names, and their ".2" forms, are unchanged. A dot-leading name is not split as an extension.